Component descriptions today seem to assume a physical component with ports, and there is no way to state that a component's laws bend (have kinks) at switching points. We want to describe control blocks too: a description with no ports, with signals as inputs and outputs, and a top-level `kinks: true` that the solver can rely on. If `kinks` is absent it means false. Any value other than true or false must be rejected with a clear error that gives its line and column.

The description reader currently accepts a component with its ports, signals, outputs and parameters, and the tests cover domains, defaults outside their domain and keys given twice. There is probably nowhere in the reader to say that a component's laws are piecewise, and I still need to check whether it accepts a description with no ports at all. A control block like Cell has only a signal `u`, an output `y` and a `rate` parameter. The solver has to know about kinks so it can handle the switches, so Description needs a boolean `kinks` that is false by default. I read it as a plain top-level key, next to `component`, rather than marking it on each parameter, because the kink is a property of the laws and not of any single value.

The value must be strictly true or false. Something like `sometimes` should fail at the value's own position, in the same style as the other faults: "kinks is true or false, not 'sometimes'". The tests need to pin down several things. A description with no ports reads with `ports` empty and `kinks` true. Parameter units such as `1/s` still come through. The existing kDescription, which has no `kinks` key, still reads as false. And the fault for `kinks: sometimes` is reported at 4:8.